When the current warehouse changes, an open moves journal window keeps showing the lines of the previous warehouse. It should show the new warehouse's moves. If the user may not use the journals or may not see costs there, the window should close instead of showing data they should not see.

Right now TfrmJournalMoves only reloads when it is asked to directly, through reload() or the tab and range setters. Nothing ties it to DocumentDesk's warehouseChanged signal, so switching warehouses leaves stale lines and totals on screen. Access rights are also only checked when the window opens. I'll add a public slot, followWarehouse(), and connect it in the journalMoves opener in DocumentDesk, where the journal is created. The slot checks session().rights().mayUseJournal() and seesCosts(). If either check fails, it closes the window. Otherwise it reloads inside runGuarded, so a failed query surfaces as an ordinary error rather than an exception escaping a signal handler.

The window lives inside an MDI area, so closing only the widget would leave an empty frame behind. That is why the slot closes the parent QMdiSubWindow when there is one and falls back to close() otherwise. The test should switch SkladId and check that the stPos count follows the new warehouse, then switch back. It should also drop DostupId to 0, emit warehouseChanged, and confirm the window goes away.